The TGA benchmark compares our decoder against MagickCore using a single run per picture. That run does not make clear whether MagickCore writes into a fresh buffer each time, as our decoder does, or into memory it keeps from picture to picture. The gap between those two cases can change the result. I want both cases measured for each TGA picture, so the comparison is fair and the cost of fresh memory is visible.

Today BM_MagickCoreTga loads the file, calls MagickCoreGenesis, and passes the bytes to picts_bench::timeMagick with the "TGA" format. There is one registered benchmark for the plain 24-bit picture and one for the RLE 32-bit picture. Our decoder hands back a new buffer for every picture, so it pays for touching new memory each time. A reference that might reuse a warm buffer is therefore not a like-for-like comparison, and the single run does not say which case it is measuring. The libpng and BMP benchmarks are gaining the same fresh-versus-reused split, and timeMagick is taking a flag that selects the mode. This file should follow that pattern.

I will give BM_MagickCoreTga a bool reuse parameter and pass it straight through to timeMagick. BENCHMARK_CAPTURE already forwards extra arguments, so each picture can be registered twice, with the names plain24_fresh, plain24_reused, rle32_fresh and rle32_reused, all in milliseconds. The BMP file uses Arg and ArgName because it registers with BENCHMARK, not BENCHMARK_CAPTURE. Captured arguments fit this file better. The skip on an empty file has to stay ahead of everything else. A run should show each picture with both variants, with the reused variant probably no slower than the fresh one, and our own BM_OursTga entries unchanged.